When a cell entry is left and the offset is added to the typed number, a sum beyond the 32-bit integer range should not be accepted silently or wrap round. The number should stay as typed and the user should get a warning. The fuzz checker has to expect exactly this.

Today checkCellExit computes the expected value as a 64-bit sum. That sum is the typed value plus the offset from f.txtPuls, and the offset counts only when the mapped text differs from onEnter. The checker then requires the cell text to equal that sum. In the application, though, a sum outside the int range cannot be stored, so the behaviour we want is a refusal. The cell keeps the mapped text as typed and a warning box appears. The checker has to model that rule instead of demanding an out-of-range number.

I compute the sum and decide whether it fits between std::numeric_limits<int>::min() and max(), with both bounds inclusive. When it fits, the text must be the number. When it does not, the text must be mapped, and ui.boxes must be non-empty to show that the warning was shown. The colour check then uses the surviving value, so parity is taken from *value in the refused case. The application code that adds the offset probably needs a matching range check and warning. Tests should cover sums exactly at each bound, sums one past each bound, and an unchanged entry, where no offset applies.